The shared test helper that sets every image setting away from its default leaves the selection areas out. So each test that wants a "fully customised" image has to add its own ellipse, and the JPEG profile tests keep a private wrapper just for that. The helper should produce a fully customised image on its own, selection included, so every test that uses it starts from the same fixture.

Right now SetEverySetting changes quality, densities, ProfileName, MatchMask and so on, but its comment says selection areas are left to the caller. The JPEG profile tests get around this with an anonymous-namespace Customise that calls SetEverySetting and then adds one skEllipse area at 100, 200, 300, 400. Three tests use Customise. I want the ellipse to live in SetEverySetting itself, with the comment reworded to say so. Customise is then redundant, so those tests call SetEverySetting directly and the local namespace goes away. The profile tests' expectations should not move, because they get exactly the same image as before.

The edge case is every other caller of SetEverySetting, which now gets one more selection unit than it used to. The profile-file round-trip test is one of them. Its ellipse comes first, so the polygon it checks shifts from index 2 to 3. NumSelUnits becomes 4, and the per-unit keys (SelUnitEndY, SelUnitNumPoints, SelUnitPnt…) take the next suffix. Other users of the helper still need a look for counts or indexes that assumed no areas. The tests should pin down the shifted count and the index of the polygon.